The main-window tests copy the same two small helpers into several test files. One reads the texts of a grid row or column into a QStringList. The other converts a list of expected strings to the locale's decimal separator. The ISO test file and the delete test file each define their own copies in an anonymous namespace, and the copies already differ in formatting. These helpers should live once in the shared main-window test support, next to Localized, so every test compares grid lines the same way and later fixes land in one place.

Right now the ISO main-window tests define Texts, which walks a tk::GridLine from 0 to Count() and collects each Item as a QString, and LocalizedTexts, which runs each string through mwtest::Localized. Both sit in the file's anonymous namespace. The delete tests hold an identical pair, differing only in brace layout. Each assertion of the form QCOMPARE(Texts(grid.RowTexts(n)), ...) depends on whichever local copy that file has. Any change to how a line is read, or to how expected values are localized, would have to be repeated in each copy, and the copies would drift.

The cause is plain. These helpers are defined in each file where they are used rather than shared. The shared support already exports Localized from the mwtest namespace. LocalizedTexts is a list version of Localized, so it belongs beside it, and the line reader goes with it.

My plan is to declare both in the mwtest header, right after Localized, and define them in its source file after Localized's definition. I'll name the reader LineTexts rather than keep Texts. A namespace-level name with using-declarations is easier to grep and clearer about taking a row or column. The header needs QStringList included and only a forward declaration of tk::GridLine, next to the existing tk::StringGrid one, because the signature takes it by const reference. The definition file must see the full GridLine type to call Count and Item. It probably already does, but I'll check before building. While I'm in that namespace block I'll add the closing "// namespace tk" comment.

In this file I'll add using-declarations for mwtest::LineTexts and mwtest::LocalizedTexts alongside the existing Localized and TableFile ones. I'll drop both local definitions and rename each Texts call to LineTexts. One assertion in addClassesRefusesAnExistingName gets too long with the new name, so I'll wrap it. The delete test file gets the same treatment, covering both its RowTexts and ColTexts comparisons. I'll grep the remaining main-window test files for other local Texts or LocalizedTexts copies. A leftover one in an anonymous namespace would compile but keep the duplication, and with a using-declaration for the same name it could become ambiguous.

Behaviour must not change. LineTexts still reads items 0 to Count()-1 in order, so an empty line gives an empty list. Empty expected strings, like the untouched cells at interval 12, still pass through LocalizedTexts unchanged. The header strings such as "     мм  " and padded names like "h7    " are compared as plain QStringLists without localization, just as before. LocalizedTexts keeps taking its argument by value, so braced lists and concatenations like QStringList{"До 1"} + untouched still bind.

No new test is needed, since the existing ones exercise the helpers directly. What matters is that addClassesFillsTheirColumns, fillRow, deleteGrade and deleteInterval compare the same expected lists as before and still pass, including the undo and redo checks after adding ISO classes. If any of them fails, the shared version differs from the old copies, and that is what this refactor must rule out.